Colours in the card-painting code are scattered as raw RGB literals inside the painting functions. The chariot card alone repeats the same night-blue cloth tone three times, and its warrior's blue armour repeats a blue that other cards also spell out by hand. Anyone retuning the palette has to hunt through every file for matching numbers and will easily miss one, so cards drift apart. I want every colour these paint routines use to come from the shared, named palette, with no visible change to any card. Then a colour can be adjusted in one place.

Right now paintChariot builds its stone and wheel tones as local Tone literals, paints the wing with an inline pair of blues, and strokes the quills with a bare QColor. paintCanopy makes its own "night" tone. chariotFigures gives the warrior a hand-written blue robe. Both horses get a cloth tone that is the same {40,56,118}/{26,36,84} literal as the canopy, and the black horse's mane is a raw RGB triple. None of these is tied to anything, so a later edit to one copy silently breaks the match between the canopy and the horse cloths.

The cause is simply that colours were typed in where they were needed. The shared palette already exists, as the uses of kGold, kRuby, kWhiteHorse, kBlackHorse and kHairBrown show. So I'll give each of these colours a name in that palette: kChariotStone, kChariotWheel, kChariotWing, kChariotWingQuills, kStarryBlue and kBlackMane. I'll reuse kBlue for the warrior, because other cards use the same 60,96,176 / 36,60,120 blue. The tower, lamp and creature files get the same treatment, and kBlue and kStarryBlue become the points where cards share colours.

For the locals I'll bind const Tone references (stone, wheel, night) to the palette constants rather than deleting the names. That keeps the function bodies readable and avoids a copy, and the palette objects live for the whole program, so the references can't dangle. An alternative would be to pass the constants directly everywhere. That is fine for the one-off wing and cloth uses, but the locals are used several times, so keeping the short names is cleaner.

The edge cases are about exact values. Each new constant must carry the same RGB (and alpha, where present) as the literal it replaces, or a card shifts colour. The wing quill colour equals the wing's shade, and I'll keep it as its own named colour rather than tying it to the wing's shade field. kBlackMane must be a QColor, since mane takes a single colour. The Tone brace-initialisation in the Figure robe still has to compile with a named Tone in the first slot. The header that declares the palette needs the new entries, and duplicate definitions across files must collapse to one.

For testing, a render test that paints each card before and after and compares pixels exactly would pin down that nothing visible changed. If the palette constants are constexpr, a small check that kStarryBlue, kBlue and the chariot tones hold the expected component values would also catch typos.